The current cart and the loaded font sit as loose top-level fields on the global `pstate`, next to display pages, request flags and other machine state. We are grouping the per-run working data, the cart and its font included, into one place inside the state. The aim is that the data can be owned, swapped and cleared together instead of field by field. The draw test fixture still reads and writes the old fields. It has to follow the new layout so the draw tests keep building and keep checking the same behaviour. It must also leave no dangling font pointer after teardown.

Today the draw test fixture wires itself up through the old fields. SetUp sets `pstate.cart` to the fixture's cart and `pstate.font` to `make_test_font()`. `reset_draw_registers` clears 0x80 bytes from 0x5F00 and pokes the palette and a few registers through `vemox_memset`/`vemox_poke` with `pstate.cart`. TearDown destroys `pstate.font` and nulls `pstate.cart`, but it leaves the font pointer aimed at freed memory. Once the cart and font live under `pstate.work`, every one of these uses has to go through that block. The font field there is `font_pod`.

One option is to add small accessor helpers so tests never touch the layout directly. The runtime code I'm changing alongside reaches the data directly as `pstate.work->cart`: the peek/poke/memcpy/memset bindings, camera, the palette setter, map, tline, sget/sset, mget/mset and fget/fset. The sprite test passes `pstate.work->font_pod` to `vemox_draw_text_ex`. So the fixture does the same, which keeps it consistent and easy to grep.

Edge cases: SetUp dereferences `pstate.work` before anything else touches it. I still need to check that the block exists for the whole test run, for example as static storage, rather than being allocated by some init path the fixture doesn't call. In TearDown I'll null `font_pod` right after `mebo_destroy_pod`, so a later test or shutdown path can't see a freed font. Nulling the cart before `mebo_destroy_vemox_cart` stays in that order. Other test fixtures that set the cart or font probably need the same edit, and I should search for any leftover `pstate.cart` or `pstate.font`. No behaviour should change. The existing draw and text tests are the check, in particular the wrap and centre text tests that pick up the font through the new path, and the register defaults poked at reset.